Folder creation that refuses linked folders is currently reachable only as a static member of Installer. Staging folders, drive mending, the launcher and tests all depend on the whole Installer class just to make a folder. That helper should stand on its own as a shared file operation.

Right now Installer::makeDirectory calls refuseLinkedFolder on the target and then createFolders. None of that touches installer state, yet StagingFolder, mendDriveLinks, copyGameFolder, LauncherModel::openLogs and the tests all reach for it through the Installer name. The same thing is happening to sha256 and safeArchiveEntry, so I'm pulling these helpers out into free functions in the corvanel namespace and declaring makeDirectory with the other file operations in file_ops.h. I'm not keeping a forwarding static on Installer. That would just let callers keep the old coupling, and every caller is easy to update.

In this test file, that means including installer/file_ops.h and calling makeDirectory unqualified. Behaviour should not change. A path below a regular file still has to throw a filesystem_error that describe renders as "Unable to create the folder … : Not a directory." Creating "a/b/c" twice still has to succeed and leave a directory, so the second call stays idempotent. The test should keep checking both of those.